Some menu entries, such as the global options item, still fall back to a generic "Function is not implemented yet" notice because they never get a real action behind them. Every menu command should be wired to its debug command. The notice should appear only when the active debug engine says it does not carry that command out, or when no engine is attached. That way, a new engine capability shows up in the menu with no further GUI work, and users see the notice only where support is really missing.

Today some menu items have no action behind them, so triggering them shows the information notice straight away. The existing test relies on this by triggering MenuOptionsGlobal and expecting exactly one notice that starts with "Function is not implemented yet. Please wait.\r". The ScriptedEngine in the test claims to offer every command, since Offers returns true unconditionally. So the test has no means to check the path where a connected engine declines a command. Once every menu item is routed to a command, that path is the only one left that produces the notice while an engine is present.

On the window side, each menu item should dispatch its DebugCommand. The dispatch should ask the engine through Offers and fall back to the notice when the answer is no, just as it already does when SetDebugCommands(nullptr) leaves no engine. That work lives outside this test file and still needs a look to confirm that Tools > Info and Tools > Randomize map to SystemInfo and RandomizeRam. In the test I give ScriptedEngine a std::set<DebugCommand> of withheld commands and have Offers return false for anything in it. A set keeps each test free to pick what the engine lacks, which works better than a flag per command or a second engine class.

The test should withhold SystemInfo and RandomizeRam, then trigger MenuToolsInfo and MenuToolsRandomize. It should expect two identical notices and compare the full text, including the second line "If you need it urgently, please contact the maker of ZEPA.", rather than only the prefix. It must also check that executed stays empty, so that a withheld command never reaches Execute. The later check with no engine still expects MenuRunStep to add a notice and show "off-line", and its running count becomes three.